The headless run builds its own calibration object with a private copy of the setup that the normal start procedure already performs: register the data library classes, make the 2-D calibration through the factory, and leave it uncalibrated with its first point missing. The two copies can drift apart. Headless runs should get exactly the same calibration object the normal startup gives the program, from one shared place.

In this file, `makeCalibration` calls `datalib::registerClasses`, asks the `CLSID_CalFactory` factory for a `TalvorCal2D`, sets parameter 1 to 0 and point X 0 to `kMissing`, and returns null if the factory or `CreateCal2D` fails. `run` puts the result into `state.Calibration`. `Startup::run` does the same steps inline into `s.Calibration`. I could leave the local helper and keep the two in step by hand, but that is the drift I want to remove. Instead I'll lift the startup's inline code into a free function in the shell startup unit, declared in its header. `Startup::run` then assigns its result, and here I call it in place of the local helper.

This file then no longer needs the datalib or platform headers directly. It includes the startup header instead, which probably brings those types in through the new declaration. The null return must still be allowed, because the program runs uncalibrated when the object cannot be made. A test should check that both paths hand back a non-null calibration with parameter 1 at 0 and point 0 missing when the factory works. It should also check that a failing factory leaves `state.Calibration` null without aborting the headless run.